A Save As of an .MPF program into another file leaves its sub-program calls starting with the old program's name, so the new copy no longer matches its own files. The calls should follow the new name, and the user should be told. A name that cannot work, a sub-program file that belongs to the old program, and call lines this window does not show should each get a clear message or question.

BuiltInText is a switch over the message ids. It returns the built-in English text for each id and an empty string for any id it does not know. The Save As planning for .MPF programs needs four new messages: 29165 reports the renamed calls, 29166 refuses a name that calls cannot begin with, 29167 refuses writing a section into a file of the program it was read from, and 29168 asks before saving when lines would be read back as calls. Without cases here, any of these that the string table lacks would show up blank, so each gets a fallback in the same plain wording as its neighbours.

The placeholders must match what the caller fills in. In 29167 the section name is %3 even though it appears before %2, the old program. In 29165 and 29168, %2 is a list that probably ends with its own newline, because the next sentence follows it directly. The enum needs the four ids, and the AppMessages both-languages test lists them, so the string table probably needs both translations of each as well, which still needs a look.